The in-app renderer is already tested against report texts from other producers: their RTF findings must print every paragraph in order, with each row's cells on one line. The office (Word template) print path has no such check, so a regression there would only show up on paper. I want the same guarantee for it, covering both the findings and the diagnosis. Please also cover a template whose findings bookmark starts between table rows rather than inside a paragraph, and check that the template's placeholder text never survives into the printed PDF.

The renderer test, ReportTextsOfOtherProducersPrintInOrder, checks producer RTF cases inline. It splits the pdftotext -layout output into lines, finds the line holding "影像所见", and then walks each expected paragraph of the case's plain text. For each paragraph it requires a line at or after the current one that holds that paragraph's tab-separated cells in order. Before comparing, it drops a 4-byte UTF-8 character from each cell and trims trailing spaces. The Word fill tests build their own templates with an inline Python zip rewrite of A4p0.docx. Neither piece can be reused yet, and the office path has no end-to-end check at all against the producer cases.

I will move both pieces into shared test helpers. test::writeDocxWithBody takes the shipped template and a body XML and writes a docx. test::paragraphNotPrinted takes the printed text, a heading and the expected plain text, and returns what did not print, or an empty string when everything did. An empty string as success makes EXPECT_EQ print the failing paragraph directly. The renderer test and WordFill::templateWith will then call these helpers, so the new office test uses exactly the same comparison instead of a third copy.

For the new test I write a template in which "影像所见" is followed by a one-cell table. The Finding bookmark starts after the tblGrid and before the first w:tr, and ends after that row. This is the awkward case where the bookmark lives between rows, so the fill has to replace the row's contents, placeholder included. The Diagnosis bookmark sits empty in a paragraph after "诊断意见". The template is written under another name and renamed over rpt/A4p0.docx, because the input and output paths must differ. RptFmt is set to "A4p0" so that planWordReport picks it up.

Each case also needs a diagnosis, so I pair consecutive producer cases: case i fills Finding and case i+1 fills Diagnosis. The loop condition i + 1 < cases.size() skips a final odd case. That case is still covered by the renderer test, and each office conversion is expensive, so halving the number of runs is worth it. For every pair I fill the template and delete any stale PDF. Then I run OfficeRunner::convert with a 180000 ms limit and wait on QSignalSpy for up to 185000 ms. I assert that the finished signal reports success, and show its message when it does not.

The test then pins three things: the findings print in order under "影像所见", the diagnosis prints in order under "诊断意见", and "placeholder" appears nowhere in the output. It requires soffice and pdftotext through VELMORA_REQUIRE_TOOLS and skips without them. The renderer test keeps its checks for "5.2cm右叶" and U+FFFD. The new test probably needs the rtf_cases.h include and the helper header to be linked into this test target, which still needs a look.